If HOME is unset, or is just "/", drive A: does not land in the learner's own folder. The program can put its default "Laufwerk-A" folder at the root of the file system, where it usually cannot be created or is shared. Drive A: should fall back to the account's real home folder. If no personal folder can be found at all, the diskette buttons' tooltips should say so plainly instead of naming nothing.

Right now DriveARoot asks QStandardPaths for the documents folder. If that is empty it falls back to QDir::homePath() and joins kDefaultDriveAFolder onto it. Qt only knows the documents folder while HOME is set. Without HOME, or with HOME pointing at "/", the fallback can point at the root, so the folder ends up directly under "/". I don't want to keep patching this inside the Qt code. Instead I'll pass the account's folders and a lazy lambda for Qt's documents folder, run through QDir::cleanPath, to a decision that lives beside ChooseDriveRoot and knows no Qt. That decision can then ignore a HOME of "/" and use the passwd entry's home. The lambda probably only gets called when HOME is usable.

The new edge case is that no place is found at all. The directory is then empty. PosixDrive has to treat that as a creation problem and must not build "/Laufwerk-A" from an empty prefix. The tooltip text from ShowDriveDirectory needs its own wording for this case, so I'll wrap it in a small DriveFolderName helper. A test should cover three cases with CHIFFRARIUM_LAUFWERK_A unset: HOME set to a temporary folder, HOME unset, and HOME set to "/". In the last two the folder must fall under the passwd home and never under the root.